When a document is opened from the menus, the platform hands it to the desktop opener (xdg-open) and returns at once. If the opener fails afterwards, for instance because it cannot handle the file, nobody is told: the user clicks a menu item and nothing happens. The failure should be reported once the opener ends, in the usual "Path/File access error" form. The report should name the document as the menu wrote it, its native path, the opener, and the exit status. Starting must still not wait for the opener, and an opener that succeeds must show nothing.

Right now a document start plans an argument vector with the opener in front and launches it detached. Any error we can report is found before the start, such as a missing document or no opener on PATH. Once the opener is running we drop it, so a non-zero exit is never seen. The menus still treat the start as done. The fix has to keep the start detached, because the opener (and whatever it launches) must outlive us. It also has to let the event loop learn later how the opener ended.

Keeping a QProcess as a direct child looks like the easy option. But the opener would then be tied to our process: its object would own it and could kill it on destruction. What I want is a middle process. It forks the real program, waits for it, and writes how it ended to a pipe with close-on-exec set. The parent watches the read end with a QSocketNotifier and raises the message box when the record arrives. Because fork() happens in a program with threads, argv, envp and the working folder must all be built before the fork. Between fork and exec only async-signal-safe calls, such as fork, chdir, execve and _exit, are allowed. A failed exec exits with a sentinel status so it can be told apart from an ordinary failure. The middle process itself probably has to be reaped so it does not linger as a zombie; I still need to check that.

The test should pin down the timing. I'll use a fake xdg-open that waits for a "go" file and exits with the status written in it. No modal may appear before the opener ends. For status 3, a message box must appear naming "C:\notebox\kivela.wri", the native path quoted, the opener's full path quoted, and "exit status 3". For status 0, nothing may be shown even after a generous wait. Both statuses run against the same platform object, so a leftover notifier from the first start must not confuse the second.